When the broker connection drops and comes back, the order log can keep showing orders as working even though the broker no longer lists them. They then sit there, still working, for the rest of the day. Status-only updates from the broker are also logged without the order's own details, such as instrument and time in force, so those rows are incomplete. An order the broker stopped listing should be logged once as ended with an unknown outcome. Later news of it should still be recorded with a sensible time. Callers should also be able to wait until the logger has really finished writing and closed its file.

Today the logger's `log_orders` only pushes the orders onto the channel to the writer thread and keeps nothing itself. `OrderLogger::start` hands back a logger built from just the sender. The thread ends by printing "shutting down" after closing and checkpointing the file, and that line is the only sign a caller can wait for. Nothing on the logging side knows which version of each order it last wrote. So after a reconnect, an order that ended while we were away keeps its last logged row, often WORKING. A bare status report (ids, status, fills) is also written as is, and it drops instrument, tif and everything else the earlier version carried.

I want a small in-memory record of the latest logged version of each order, per account, keyed by chain id when there is a non-empty one and otherwise by order id. It needs three operations. First, remember a logged order. Second, given the orders the broker lists at a reconnect, return a version with an end not known for each remembered order that has not ended and is not listed. Third, complete bare reports from the latest version. An order counts as ended if its status is one the page treats as final (FILLED, COMPLETED, CANCELLED, CANCELED, REJECTED, EXPIRED, or our own UNKNOWN) or if the broker set finalStatus. The end-not-known version keeps the order id and version number, so it replaces the logged row under the session query's rules. It sets status UNKNOWN, finalStatus true, the fixed reject reason and the current time. Once marked, the order is ended, so a second reconnect adds nothing.

Completing a report means laying every member the report carries over the known version. Walking the described members of Order keeps this in step with the struct, rather than a hand-written list that will drift. The version, finalStatus, rejectReason and transactionTime come from the report alone, because a stale reject reason or time would be wrong on a new status. The completed version becomes the latest, so the next bare status builds on it. Reports from another account never match.

Versions matter for ordering. A report with a lower version than the known one is a late copy, for example from the day's history, and must not replace it. Without version numbers, the later logging wins. For an order we marked not known, real news afterwards must not carry a time earlier than our mark. So a newer version or a bare status gets at least the arrival time, a later time it already has is kept, and an older version stays untouched.

Across process restarts the memory starts empty. So the logger needs a way to take up one account's day from the file, oldest first, through a per-account day query, then remember those rows. The record lives behind a mutex in a shared part of the handle, since connect, refresh and the event stream hold copies. For shutdown I'll give the thread an object whose destructor fulfils a promise, so a shared future becomes ready however the thread ends. Separately, the session should drop the broker handle on a lost connection so that commands answer "Not connected". That test belongs elsewhere.

The tests should pin these down. Only the unlisted, unended order yields one end, equal to the expected UNKNOWN version, and only once. Chain-id matching works even when the order id differs. Bare reports are completed and other accounts are isolated. The four arrival-time cases each get the expected time, and older versions never win. Against a real file: two loggers in turn, the second taking up the day and marking one end. After the future is ready the WAL file is gone, and the table shows order 1 as UNKNOWN and final with its version kept.